The command-line tool has rough edges. `--seed ""` is not rejected. It quietly switches to the unguessable source, so a script that loses its seed value never learns of it. When a setting is refused, stderr shows only the Chinese window notice, with no program prefix and no hint of which option or values caused it. The CLI tests also depend on the window-side test scaffolding, hard-code the version string, and say nothing about stray arguments or very long numeric input. Mistakes should be reported clearly, and the CLI tests should stand on their own.

Today `makeSource` picks the secure source when `common.secure` is set or when `common.seed` is empty. An empty string cannot tell "no `--seed` given" apart from "`--seed` given with nothing after it", so `--seed ""` falls through to the secure source with no message. The fix is to ask CLI11 whether the option appeared at all. Each subcommand registers its own `--seed`, so `Common` has to keep every seed option and report true if any of them has a count above zero. Once that is in place, an empty value reaches the seed parser and gets refused like `-1` or `4294967296`. The test adds `{"number", "--seed", ""}` to the malformed cases to pin that down.

The refusal messages need a matching change. The current tests expect stderr to equal the notice plus a newline, which is all a user gets. I want each message to start with `ovantis-cli: `, then the notice, then the option involved and, where useful, the values. Examples are "--count must be at least 1 (got 0)" and "--max-length must not be below --min-length (got 9 and 3)". The test checks the message as a prefix with `rfind(..., 0)`, so wording after the option can change without breaking it. The check code itself still needs reworking to produce these messages. I also want each case run with `-o` into a temp directory, asserting the file never appears. A refused run must not leave an empty or partial output file behind.

The golden tests currently build a `ScriptedHost`, fill fields through `ids::` constants, and run `BatchRun` to compare against the page's output box. That ties the CLI suite to window-side headers, and it only proves equality for CRLF output seeded by a fake clock. I'd rather drive the core generator directly: build `StringSettings`, seed a `RandomSource` with 4294967295, append 200 lines with `\n`, and compare that with the CLI given the same flags. That also checks the top of the seed range and a zero minimum length. I keep one short literal number check, "80.87\n89.60\n100\n" for seed 1, as a fixed point. The secure-source test stops passing `--secure` explicitly, since plain unseeded runs must already differ. `--seed now` is compared with the current second as a number, but only when the clock hasn't ticked during the two runs, so it can't flake.

For malformed input I cover empty strings, a bare `.`, a `1e` missing its exponent, a lone `+`, int overflow in both directions for the lengths, `0x10`, and a misspelled subcommand `strng`. The case `--low -.5e1 --high +7.` must still be accepted. It now carries a seed so its output doesn't depend on the secure source. Stray positionals are allowed through `allow_extras`, so they should be reported together: `string a -n 1 b` must mention "not expected: a b".

A number a megabyte long is an edge case worth pinning. A parser that recurses once per character would crash instead of giving a usage error. The test runs `run` on a pthread with a 256 KB stack and feeds it "0." followed by a million sevens and a trailing "x". It expects `kExitUsage`, which shows both that the bad value is refused and that the parse uses constant stack.

Finally, the version test should compare against `ovantis::version::kText` instead of the literal "1.0.127", so a version bump doesn't break it. The help check moves from "Examples:" to "(default 5)", which is the default the help text already shows for `--min-length`. The window tests that use raw control numbers should probably switch to the `ids::` names too, for consistency.